A bulk comparison writes every listing line by building a separate QString for each field, ten thousand requests' worth. That costs a lot of time and allocation. Writing the lines should be cheaper, and each field's text must come out exactly as it does today.

Today RowStream::text(column) goes through Database::fieldValue and FieldFormat::editText. That creates a QVariant and a fresh QString for every field of every listing line, and the bulk loop then hands those strings to listingLine. I want a RowStream method that appends a column's text to a caller-owned string. For a textual field stored as SQLITE_TEXT, it should decode the UTF-8 straight into the tail of the output string. For Float or Currency fields stored as a float or an integer, it should append the general-format number directly. Every other case, such as NULL or a mismatched storage type, falls back to text(column), so the output stays identical. I prefer this to caching or reusing field strings inside text(), because the caller's scratch line keeps its capacity after truncate(0).

Decoding in place is sound because UTF-8 never has fewer bytes than the UTF-16 units it decodes to. So I resize the string by the byte count and truncate it to where the decoder stops. An empty or null column must add nothing. Database needs an append-style column-text helper and FieldFormat needs an append form of generalNumber. Tests should check the appended text after a non-ASCII prefix against text(), including empty fields and multi-byte letters. They should also cover numbers such as -0.0, 1e15 and 1e-7, compared with editText.